The softmax probability transform and the softmax gradient each carry their own copy of the per-row arithmetic: the scalar max and sum of exponentials, and the vector exponentials with their lane-combined 32-bit sum. The two must produce the same probabilities for the same row, but nothing keeps the copies in step, so a later edit to one can quietly make predictions disagree with what training optimised. Both paths should compute rows one way. At the same time, objectives should name their default evaluation metric without depending on the metric module's types.

In the softmax transform today, `wide_row` runs the range test and then computes the exponentials itself. It loads four values at a time, subtracts `hi`, calls `exp_f32x4`, accumulates per lane and stores in place. It combines the lanes as (l0 + l2) + (l1 + l3), adds a scalar `std::exp` tail and takes the reciprocal. `softmax_rows_scalar` finds the top ignoring NaN, sums exponentials in double, narrows to float and divides. The gradient kernel repeats the scalar route almost exactly. The range test already lives in a shared header, but the exponentials and sums do not. I'll move both into that header: a `scalar_row` returning top and sum, and a `wide_row_exps` that hands each exponential to a sink and returns the reciprocal sum. The transform's sink writes in place. The gradient can pass a sink that builds its pairs.

In the scalar transform I now recompute `std::exp(m[j] - top) / sum` instead of storing exponentials during the summing pass. That is one extra exp per element, but it is the same expression the gradient uses. The two routes then give identical results by construction, and the transform no longer relies on storing and then dividing matching the gradient. The vector route keeps the reciprocal-multiply, since the gradient's vector path probably uses the same reciprocal. The summation order must stay exactly as it is, because the sum's bits depend on it.

Separately, `default_metric` now returns a `DefaultMetric` built by name ("mlogloss" here, and other names in the other objectives). Argsort and group helpers move from metric to data, so objectives stop depending on metric. Tests should check that transform outputs match the gradient's p bit for bit for rows of k < 8, k ≥ 8 with a non-multiple-of-4 tail, and rows that fail the range test or contain NaN. They should also check that each objective's default metric name is unchanged.